Our single-precision number text conversion has two rounding gaps. Formatting a float in general form that lies exactly halfway between two printable values should round to the even digit, as correctly rounded conversions do. Parsing text that denotes a subnormal single should keep it and round it correctly, not flush it to zero. Both need pinning down so output and round-trips match standard libraries.

Above 2^22, singles are spaced by one half, so 4194304.5f and 4194305.5f are exact ties when printed with seven significant digits. The general formatter has to break those ties to even, giving 4194304 and 4194306, and the same for the negative value. A round-half-up or round-half-away step probably gives 4194305 for the first one. I want the digit generation to see the exact binary value and apply ties-to-even only on a true tie, not on a value that merely prints as .5 after an early rounding step.

On the parse side, "1e-60" already parses to zero and should stay that way. Values in the subnormal range must not be lost, though: "1e-40" should come back as 1e-40f. "8e-46" lies above half of the smallest subnormal (about 1.4e-45), so it should round up to that value. "7e-46" lies below the half and should become 0. These cases test the rounding edge at the bottom of the range. FLT_MAX parsing and the inf/nan rejections should keep working. The tests should pin exactly these boundary values.